A procedure that writes several rows can fail partway through, for example on a full disk, a duplicate key or a lock held by another copy of the program. When that happens, the rows already written stay in the data file. The procedure's writes should succeed or fail as a whole, so a failure leaves no partial return behind.

Today each write through ProcTable is its own unit. The one-row writes show their own failures and report a WriteOutcome, and noteOutcome copies that into the procedure's status. Nothing groups a sequence of writes, so a failure on the third row leaves the first two committed. I want one helper that opens a transaction on Qz_db and runs the writes inside it. It waits for another copy's write lock the way BeginWithRetry already does for the lock-retry edit. It commits only when the writes report success. This is simpler than undoing rows by hand on each failure path.

There are three failure paths. If the writes return false, their message has already been shown, so I just let the transaction's destructor roll back this level. If a qzdb::DbError is thrown, I roll back and report it here. I am assuming commit can throw the same error type, for example on a full disk, which probably needs a check. If Qz_db is null or the begin fails, I return false without a second message. Because the transaction nests, inside a caller's transaction this is only one level of it.

The tests should use the fixture to run a procedure on a full disk and then count the return's rows, which should be zero after a failed run. That needs DataFolder::reopen to restore Qz_db afterwards.